When a download is run with resume turned off and it completes, a partial file kept by an earlier interrupted transfer for the same target stays beside the finished file, along with its record. That leftover can never be used again and just clutters the folder. After a completed start-over transfer, only the target should remain, and the stale kept file and its record should be gone.

In finish, keepOrDrop(resumable) deals only with this run's own ".part". When options.resume is false, the run never looks at an older KeptPartial for the target, so that file and its record outlive a successful download. The tests currently encode this: the resume-off row expects two files and a surviving record, and another test marks the "--no-continue" case as an expected failure. I'll add a step after keepOrDrop, taken only when resume is off and result.complete(), that loads the kept record for resumeFolder and path and removes it. I limit this to complete results because a failed start-over has not replaced anything, so the old partial may still be worth resuming.

Deleting blindly would be wrong in two ways. First, a file at the recorded spot that check reports as NotOurs must stay, as it does elsewhere. In that case I only remove the record. Second, another transfer may be writing that kept file right now. I open it with O_NOFOLLOW, try a non-blocking flock, and unlink it only if I get the lock. If it is busy, I keep both the file and the record. If the file cannot be opened, I still drop the record. The tests change with this: the resume-off row expects one file and no record, and the expected-failure mark is removed.